The drive-map translation from Windows-form paths is named and documented as producing a "Linux path", and callers rely on that name. That is misleading now that the paths come from the system's own file naming, which the test suite already runs against on a non-Linux branch too. The API, its callers and the tests should speak of the system's native path instead, and behave exactly as before.

Today the header declares ToLinuxPath, which maps a Windows-form path through the drive map and yields none when the path is unmapped. ToWindowsPath takes a parameter named linuxPath, and ResolvedPath carries a linuxPath field. Yet the drive-map tests already have a branch where the variable is unset and every path maps to itself, a drive letter included, with GetDriveTypeA on the root reporting DRIVE_FIXED. So the result is not always a Linux path. The name makes the code suggest a platform assumption it no longer holds. I am renaming to ToNativePath and pointing the header comment at NativePath.h. I also rename the ToWindowsPath parameter and the ResolvedPath field to nativePath, so the vocabulary is the same throughout. Leaving the old name as an alias would keep the misleading word alive, so every caller switches.

The callers are the Qt file dialog's StartFolder, LinuxFolderOf, the mapped-drive check in DriveFileDialog::accept, and the path-translation and drive-map tests. They all move over as pure renames. Behaviour stays identical. Unmapped drives, the cdrom entry, a forward slash inside a Windows path, bad CP932 bytes and the empty string still give nullopt. UNC shares still match without regard to case. The existing tests pin this, so I only rename the call sites in them and add no new assertions.